Each handler that reads a named result out of a SOAP reply (AddGroup, ChangeDeviceGroup, BindDevice, Authenticate) repeats the same steps by hand: decode the reply, walk to the result by operation name, and take its text. It should be one shared operation that returns the result text or nothing. The handlers would then read alike and stop drifting apart, and the behaviour could be tested once, apart from any handler.

Today each of these handlers calls soap_decode, makes a CXml cursor, calls soap_walk_by_name with its operation name, and takes get_string into a mem_text_t only when the walk returns 3. The Authenticate handler does it slightly differently, decoding straight into a local CXml and walking that same object instead of a copy. I want a helper next to soap_code_by_position and soap_boolean_result that decodes into the caller's xml, walks a copy, and returns the text or null. Ownership goes to the caller, who frees it with mem_free or wraps it in mem_text_t. The helper takes the caller's CXml, not one of its own, because three of the handlers already keep one (xml_), and the other readers in the file work the same way. Each handler body then makes a single call and keeps its current checks on the result.

The test should pin down the contract on its own. A plain result gives its text, and so does the second envelope form that envelope/result build when passed true. A header ahead of the body is skipped because the lookup goes by name, which the position walk does not do. An empty result, a response for another operation, a response without the Result element, non-XML input and a null reply all give null. The file's header comment should also be widened to cover the result readers.